The shell's shared controls are scattered as separate global pointers across several source files. These are the connection indicator, state panel and connect button, the COM port box, the status and info panels, and the transfer progress bar. Each header declares its own externs, and forgetting the layout means nulling every pointer by hand, where it is easy to miss one. The controls should live together so that resetting them is a single step. The connected state should also keep a single writer.

At the moment this file defines `connection_indicator`, `connection_state_panel` and `connect_push_button` as globals, and its header declares them extern. Other files do the same for the status, name, sample, progress and transfer panels and the COM port box. The layout assigns them all, and `forget_layout` resets each one to nullptr, ten lines that grow with every new control. I plan to gather them into one `shared` aggregate in a common header, so `forget_layout` becomes `shared = {}` and the per-file definitions and forward declarations go away. I prefer that to keeping the globals and adding a reset helper, because a helper would still have to list every pointer. Every reader has to switch to `shared.` access, including the `com_port_selected` lookup and `set_connection_indicator`, which keeps its null check.

While I'm here, I'm renaming `show_connection_state` to `set_connected`, since it is the only place that writes `connected`. The sampling toggle gets the same treatment with one `set_sampling` for both states. That still leaves a hide-then-show of the side buttons in the start path, with the hide now inside `set_sampling`, before `mark_sampling_row`. Tests should confirm that after `forget_layout` every shared pointer is null, and that `set_connection_indicator` does nothing then. They should also check that connecting and disconnecting update the label, button text and flag together.